Large projects slow down on element listing. Every request for all elements, or for the elements of one type in the current database, walks the whole element store and sorts it by creation serial. Saving the floor plan does the same walk. Mesh volumes are also rebuilt from nothing on every query. These lookups should be cheap, but what callers see must not change: creation order must survive deletions and undo, GUID ordering must stay plain byte order, and every mesh volume must match a from-scratch computation bit for bit.

Today `ProjectCore::AllElements` builds a vector of (serial, GUID) pairs from every entry in `model_.elements`, sorts it by serial and copies out the GUIDs, and it does this on every call. The floor-plan branch of `Save` walks that whole list and calls `Find` on each GUID just to keep the ones in `FloorPlanDatabase()`. `ChangeElement` and `ChangeParameters` spot a no-op change by running `memcmp` over the full `API_Element` record. Element lists for one type come from the same kind of full walk. So every listing costs a sort, and every change copies and compares whole records. Each undoable step probably copies them as well.

My plan is to move the bookkeeping into the element container. It will keep creation order and a database-and-type index as elements are put and erased. Callers then ask it for `InCreationOrder` or `InDatabases(databases, type)` instead of rebuilding the answer. The record sits behind a small wrapper with `Get()` and `SameAs()`, so sharing between undo states and comparing records both become cheap. I could instead cache the sorted vector and drop it on any change. But undo swaps state wholesale, and a cache that gets out of step there would be a quiet bug. An index kept up by the same `Put` and `Erase` that change the map is harder to get wrong.

A few edge cases need care. Undo brings deleted elements back, and they must return at their old serial position, not at the end. `DeleteElements` can name the same GUID more than once in a single call. For the 3D database, `ElementsHere` must also include the floor plan database, just as the lists did before. Deleting a database's marker element used to walk `model_.elements` in map order, which is GUID order. To keep that order, I take the database's GUIDs from the index and sort them with `GuidLess`. If `GuidLess` is made faster by comparing wider words, it still has to agree exactly with `memcmp` on the GUID bytes. Otherwise map order and everything built on it would shift.

The rest follows from there. Writes through `model_.elements[...]` and `erase` become `Put` and `Erase`, and `FindUntouched` goes through the container. `Count` takes the memo part type. `ChangeParameters` now applies the mask to a local `API_Element` and stores it back only when it differs. In this test file, reads of `record.hatch` become `record.Get().hatch`. The test that held a `const API_Element&` to the record should take a copy, because the reference may not outlive the wrapper's accessor. Mesh volumes will keep their solids between queries, so the links that cut or add to a mesh must drop whatever is kept for it.

The tests should compare the fast paths against plain reference versions. For GUIDs, I'll run random pairs whose bytes take only a few values, so long equal runs are common. Some pairs are identical and some differ in a single byte, and `GuidLess` must match `memcmp < 0` in both directions. For lists, I'll run a few hundred random steps of placing hotspots and hatches, deleting three at once with repeats allowed, and undoing. After every step, `AllElements` and `GetElemList` for each type, including the zombie "all" type and one with no elements, must equal a brute-force walk sorted by serial. For meshes, I'll link and unlink overlapping boxes in random order. Two volume queries in a row must each equal what a fresh `MeshVolumes` computes, exactly and not within a tolerance.

The existing undo and no-op-change tests stay as they are apart from the accessor change. They check that `SameAs` still treats an unchanged element as no change, which keeps the module's self-notifying upkeep from looping.